The chat log viewer is too easy to lose data in and too hard to read. Deleting the selected line, a contact's log or every log happens at once, with no question and no word afterwards about what went. Item heights come from a fixed table keyed on line length, so a long line gets cut off. Lines show only a time of day, never which day. The right soft key repeats 回主菜单 instead of offering search. Every delete should ask first, name what goes and how many lines, and keep everything on 否. A box should then say what was done, or say what to do first. Items should be as tall as their wrapped text plus a band for the date and time. Today's and yesterday's lines should read 今天 and 昨天, and older ones should show their date. 备份所有记录 should leave the list and the selection as they were.

Right now `load_lines` sizes each item with `chat::log_viewer_height(it->line.size())`, which depends only on character count. The Bob test pins heights of 70, 190 and 130, so a very long line is capped at 190 whatever the font actually wraps it to. The test calls `kDeleteSelected` and then `kDeleteCurrent` back to back, and after the second call the list is simply empty, because nothing stands between a menu choice and the delete. The third soft key is a second 回主菜单, although search exists and has no key.

For heights I want to measure the real text, not enlarge the table. That means wrapping with the size-20 font to the list width less the side insets, adding a time band underneath and enforcing a minimum for one-line items. A bigger table would only move the point where text gets cut. The test should follow the same rule. For every item it measures with `gfx::Painter::font(20)` and `text_height(..., kLines.width() - 12, kWordBreak)` and checks that the height is at least 4 + text + 28. The one-line newest item should come out lower than 70, and the 200-character line should come out taller than 190, where it used to be cut. Since the first item gets shorter, the tap that selects it moves from +30 to +20 below the list top. I'm also swapping the 80-character 'c' line for 200 characters of 长, so the wrap is actually tested.

Deletes go through a yes/no box and then an informational box. The text matters, so the viewer should keep the last question and the last report where a test can read them, through `asked()` and `told()`. The question for a selected line quotes it, cutting a long line with "…" and never splitting a surrogate pair. Questions for a contact or for everything name the scope and give a count, for example "删除与 Bob 的聊天记录（共 3 条）？删除后不能恢复。" Some cases get no question at all, only a box: no contact chosen, no line selected, or nothing left to delete. In the nothing-left case `asked()` must stay unchanged. After a delete the selection resets to -1.

Testing real modal boxes is the tricky part. `operation` blocks in the box's own loop, so taps have to be queued beforehand. I'll add an `answer` helper that records `modal_depth` and registers a `when_ready` that waits for a deeper box, then presses 是, 否 or 确定. If the answer was 是, it registers one more wait for the report box once the question's loop has closed. The buttons sit at (140,358), (340,358) and (240,358). For 否 there's a separate check that takes a golden of the question and then shows that items and `countAll()` are unchanged.

Dates depend on the storage side, which now stores a local ISO time next to each row. The viewer test appends lines dated today, yesterday and 2024-12-09. It also writes a row straight into `tab100000001` to stand for a line from before dates existed. It then checks through `storage::shownDateTime` that the four rows read 今天, 昨天, the full date, and the bare time. A very long buddy name set with `fs_set_buddyinfo` goes into the golden to show the name ending in "…".

Last, 备份所有记录 should write its files straight from the log instead of reloading the view. The test chooses Bob, selects line 1 and backs up, then checks that the current contact, the selection, the lines shown, and (during a search) the results and heading are all the same afterwards. It also checks that `ChatLogBackup::pathFor` exists for both Bob and Carol.